The printer's bitmap support and the thermal printer class are not in one namespace. The bitmap helpers and types sit in thermpos, the CThermalPrinter class sits in the global namespace, and the printer source has to pull names in with using-declarations. The printer code should live in the same nested namespace as the rest of the service-object code. Every caller should reach it by one consistent qualified name.

Right now the printer source opens namespace thermpos for the bitmap helpers. It closes that namespace before the printer's own code, then reaches back with thermpos:: prefixes on Le32, RenderMonochrome, RasterBitmapCommand, BitmapAlignmentByte, ToColumnFormat and BitmapRenderRequest. At the top of the file, using-declarations pull in MonochromeBitmap and StoredBitmap. The header declares LineLayout, ModelProfile and CThermalPrinter globally and qualifies PrinterModel and MonochromeBitmap. I want one thermpos::so scope that covers the header and the whole source, with the helpers and the class both inside it. Then the prefixes and the using-declarations go away, and kMaxBitmapFile can name kMaxBitmapSide directly.

Adding more using-declarations would leave the split in place, so I'll close the namespace once at the end of each file instead. Everything that names these symbols from outside has to change too. That includes the render and column-format benchmark, the BMP fuzz harness that checks kMaxBitmapSide, BitmapRowBytes and the column size, and the printer tests with their Black helper and MonochromeBitmap using-declaration. PrinterBitmaps.h probably needs the same namespace move, and I still need to check that. The existing tests already pin down behaviour. This change only has to compile with them unchanged in meaning.